The jumbo-frame workaround on the Vask PHY currently flips the CRC-strip bit in receive control by going through the higher-level receive control register object. Other components also change receive control, and they coordinate through that register's lock. We want each set or clear of the CRC-strip bit made as a single change under that same lock, written through the window the workaround already holds. If the lock can't be taken, the sequence should stop with a device-state error and not touch the register unguarded.

Right now the workaround holds a shared pointer to HardwareReceiveControlRegister. In both JumboWorkaroundEnable and JumboWorkaroundDisable, after writing 0x05F04, it calls StripEthernetCrcFromIncomingPackets or DontStripEthernetCrcFromIncomingPackets on it. The header comment says the bit changes through that register, whose lock others rely on. The other components that change receive control take the RegisterWrapper lock, and this is the same pattern ResetPhy and ConfigureLink are moving to for device control. So I want the workaround to hold the register as a hardware_abstraction::RegisterWrapper and do one bounded read-modify-write inside a RegisterWrapper::Change.

Inside that scope, if IsHeld is false, I return STATUS_INVALID_DEVICE_STATE. Otherwise I call SetMaskSafe or UnsetMaskSafe on m_mmioAccessor with BRENN_RCTL and BRENN_RCTL_STRIP_ETHERNET_CRC. That means the implementation file needs the Brenn register definitions. I could keep the old register class and just call its helpers while holding the lock, but those helpers probably take the lock themselves, so I'd rather write through the window directly. The header comment that BindReceiveControlRegister needs a bound register before either sequence touches anything still holds. I'll reword the doc comments to say the bit is set and cleared here, through the window, inside a Change. The include moves from HardwareReceiveControlRegister.h to RegisterWrapper.h.

The type change spreads to ProductVaskPhy::BindReceiveControlRegister and its declaration, and to AssembleFrameHandling, which now builds a SharedPointer<RegisterWrapper> from m_receiveControlRegister. That conversion needs a check that the member really is, or derives from, RegisterWrapper.

Tests should pin down three things. Enable sets only the CRC-strip bit in receive control and leaves the other bits alone. Disable clears only that bit. When the Change cannot be held, both paths return STATUS_INVALID_DEVICE_STATE without writing receive control, and the PHY-side steps that follow are not reached.